The equipment ledger list window shows its menus on a menu bar inside its own MDI child frame, so the application ends up with two menu bars stacked on top of each other, and the window's menus do not appear where users expect them. Other MDI applications merge the active child's menus into the main menu bar. The wanted behaviour is the same: the active list window's menus appear in the main bar right after the first menu, the window hides its own bar meanwhile, and the menus follow view switches and go away once the window closes.

Today TEqiListFrm keeps a non-native QMenuBar in its column layout. In showView it clears that bar, copies in the actions of the view's menu and shows the bar only when a menu was given. The main window knows nothing about these menus. Its subWindowActivated handler only selects the window in the list box. To merge, the main window needs to ask the active TBasicFrm for its menu actions. It also needs to hear when those actions change, for example when the editor replaces the list view. I plan to override MenuActions in the list window, emit menusChanged from showView, and let the list window hide its own bar whenever the base reports that menus are merged.

In TmainFrm I will insert the active window's actions before the bar's second action, so they land right after the first menu. I will remember them as QPointer, because the previously active window may be closing, and when its actions are freed they drop out of the bar. So I must not call into the old window. I only remove the pointers that are still alive, drop the old menusChanged connection and reconnect to the new window. The destructor needs care too. The MDI children go away after TmainFrm's members, so activation signals firing then would call back into a half-destroyed object. I will disconnect m_mdiArea from this object there.

The test should check three things: the merged captions sit at index 1 in the main bar, the window's own bar is hidden, and this still holds after switching to the editor. After the window closes, the main bar should be back to its own menu count.